The fix report's JSON gives marks A, B, C and the danger circle only in map centimetres. It does not include the angles that were read. A consumer that wants ground coordinates or the inputs back has to reverse the map frame or re-parse the fields. The report should carry each mark's ground position in metres and the α, β and σ angles in degrees as read. It should also give the danger circle's centre and radius in metres. The header comment documenting the format should match, including for refused fixes.

Today Marks writes each of A, B and C as only its map point, converted through frame.ToMap. It writes the danger circle as the Circle object in centimetres, with its spans. The ground metres and the parsed Alpha, Beta and Sigma are already in TFixInput, and CircleThrough already returns a centre and radius in metres. Nothing new needs computing. They are simply dropped at serialisation. I'll add a small GroundPoint helper that emits x and y. Each mark then becomes GroundPoint followed by MapPoint in one object. The angles go straight after the marks array.

For the danger circle I want the metre fields inside the same object, not in a separate key. Circle returns a complete object, so I will splice x, y and r in front of its body. Since Marks feeds the refused reports too, those probably gain the angles as well. The header comment has to say so.

The test should pin the exact metre marks, alpha, beta, and sigma at 1/60 degree. It should also check that the danger r, x and y agree with the centimetre values at 100 m per cm from the frame origin.